The checker tests have a hole. The helper that opens a checker from the card waits for the window to become active, but it never looks at whether that wait worked. If the checker dialog never opens, or never gets focus, the test's driving code may not run at all, and the row can still pass. I want such a row to fail clearly instead of passing silently. While in this file, the data rows should also be laid out the way the project's formatter now lays out code, as the other sources are being reformatted too.

Today `Apri` installs a hook on `fake->allaModale`. When a dialog goes modal, the hook casts it to `FinestraControllo`, activates it, calls `QTest::qWaitForWindowActive` and then runs `guida`. The return value of that wait is discarded. Two failures slip through. The window can fail to become active within the timeout, and `guida` still runs against an unfocused window. Worse, the checker might never be shown as a `FinestraControllo` at all. Then the hook's branch is skipped, `guida` never runs, and whatever `controlla` checks afterwards may hold vacuously, or fail only indirectly.

The fix I want is small and local. I add a flag in `Apri`, `attiva`, that starts false. The lambda already captures by reference, so inside it I store the result of `qWaitForWindowActive`. After `ApriDaScheda` returns, I assert the flag with `QVERIFY`. One check then covers both cases: the dialog never opened as a checker, or it opened but never became active. I could put a `QVERIFY` directly inside the lambda instead. But a failing `QVERIFY` returns from the enclosing function, and here that would be the lambda. The hook would then return early with no value, which doesn't fit its integer return. Recording the outcome and checking it once the modal call has unwound is cleaner. I also fold the cast into the `if` condition, since `f` is only used inside that branch.

There are edge cases I think through. The "cf numerico" rows start from `TfrmCodFisc` but expect `TfrmPartitaIva` to open. That should still go through the same hook, probably because the partita IVA checker is also a `FinestraControllo`. So the flag is set by whichever checker actually appears. If more than one checker opened in one call, the flag would reflect the last wait, which is acceptable for these rows. A `QVERIFY` inside a helper only returns from `Apri`. QtTest still records the failure against the current row, so the row is reported failed. Any checks the caller makes afterwards may still run, but they cannot turn the result back into a pass.

The rest of the file's change is layout only. In `controlla_data` the rows are rewrapped so that the first stream items each sit on their own line, with the trailing short items grouped, which is what the formatter produces. Every string, expected form name, icon kind and boolean stays exactly as it is, and the shared texts like `cfLunghezza`, `pivaLunghezza` and `ibanLunghezza` are untouched. The same formatting pass touches other sources and tests too: constructor initialiser lists split one per line, long calls rewrapped, and a short `if` joined onto one line. Separately, the attachment copy tests move their repeated setup into a fixture. None of that changes behaviour.

What needs a look is whether any other test in the project uses the same `qWaitForWindowActive` pattern without checking its result. It probably deserves the same treatment, but I leave that for a separate pass rather than guessing here.

For verification, the existing rows should all still pass, which shows the flag is set on the normal path. To prove the guard works, I can temporarily break the path, for example by passing a form name to `ApriDaScheda` that does not open a checker. `Apri` should then fail on the new check instead of the row passing or failing later on an unrelated comparison. That confirms a checker that never appears, or never gets focus, can no longer pass silently.